When I compile, a message from the compiler leads back to the origin of the output line only if it is in one of the usual forms. Compilers that report lines in other ways (say "E12! Typfehler") get no link. I want to give my own regular expression in the compiler settings, with a group named zeile. It should be kept in my user settings, not in verzeichnisse.txt, and a bad pattern should be reported while the usual forms keep working.

Today the settings store holds the directories, the file-open locations and the reserve flag. ActionKompilierenExecute builds a Meldungsmuster from the output alone, so only the built-in forms are recognised. I add a plain string, meldungsmuster, with a getter and a setter, to the store. Empty means the usual forms only. I keep it out of verzeichnisse.txt because that file's twelve lines must stay as they are, and widening it would break existing files. main loads the value from QSettings and writes it back when the settings dialog is accepted. The setter probably shouldn't emit changed(), since the dialog's edit and main's load at startup are the only writers.

The settings page needs a line edit bound to the store. Meldungsmuster needs to take the pattern and report musterFehler, which the panel shows as a warning. A test types a pattern and compiles with a script that prints both forms. A valid pattern must link its message. An invalid pattern, or one without a zeile group, must be named in the panel, while the usual "Zeile n:" form still links to its origin.